After a lost PostgreSQL session, the reconnect retries (at once, then after growing pauses, for about a minute) live in the front-end wrapper around Db_Reconnect rather than in the driver, and the one-minute window is hard-coded there. Retrying is the driver's business and should happen inside the driver's reconnect, so every caller gets the same behaviour. The window should also be adjustable per service, the same way the answer timeout already is through a server-side setting: welfrast.reconnect_window, in whole seconds, falling back to about a minute when it is not set or not valid.

Today PgDriver::Reconnect drops the lost connection, clears the transaction state and calls Connect exactly once. If that fails, it restores main_.lost and returns the status. All the patience sits one layer up, in dbNeuConnect. That function loops over pauses of 0, 1, 2, 4, 8, 15, 15 and 15 seconds, stops once the next try would fall more than 60 seconds after the start, and breaks on DB_OK, ORA_UNIMPLEMENTED or ORA_LOGON_DENIED. So the retry policy belongs to one caller, its window is a literal, and the driver's own comment promises only a single connect. Any other path into Reconnect gets one attempt.

I want the loop inside PgDriver::Reconnect, and dbNeuConnect reduced to a plain call of Db_Reconnect. Keeping both loops would nest the retries and stretch the wait well past the window, so the outer loop has to go. Its ORA_UNIMPLEMENTED exit becomes unnecessary: a driver without reconnect returns that status from the default Reconnect, and with no loop around it there is nothing to stop. Inside the PG driver the loop breaks on DB_OK or ORA_LOGON_DENIED, because a refused login will not start working on the next try. The DbDriver comment for Reconnect needs to describe the bounded tries and say it returns the last failed status.

For the window I follow the pattern welfrast.answer_timeout already uses. The session setup query returns the setting with current_setting(..., true), which gives NULL when it is unset. Connect passes it through SecondsSetting, which turns a positive whole number of seconds into milliseconds and anything else into 0. The value is stored on PgConn as reconnectMs, defaulting to a new PG_RECONNECT_WINDOW_S of 60 and reset to that default when the setting yields 0. The setup query therefore grows to five columns, and the row check in Connect must expect 5 fields instead of 4. I also move SessionSetup out of this file into Pg_SessionSetup beside Pg_Translate and Pg_MapSqlState. The parameters become explicit, so the text can be checked on its own. The moved text should keep the current statements and only append the new column.

Reconnect must read the window from main_ before Drop and before the first Connect. A failed Connect leaves reconnectMs as it was, but reading it early avoids depending on that. The clock starts before the first attempt, so time spent inside Connect counts toward the window, and each try can take up to the connect timeout. The check compares the next planned attempt time with the window and stops before sleeping past it. The first attempt has pause 0, so it always happens. I add one more 15-second pause, so the default minute is covered by the list. On final failure main_.lost is restored as before. On success the captured pid and start time are still used to end what remains of the old session.

I could instead have made the window a DbDriver parameter set by the caller. A per-service server setting is better, because it travels with the service configuration the same way the answer timeout does, and the front end needs to know nothing about it.

Tests should pin down several things. The setup text should yield five columns, with the reconnect setting last. An unset, zero or non-numeric welfrast.reconnect_window should give the 60-second default, and a valid one should be converted to milliseconds. Reconnect should give up immediately on ORA_LOGON_DENIED and should not try again once the next attempt would fall past the window. dbNeuConnect should now make exactly one Db_Reconnect call.